The search's progress display reads its total from a separate count of the listing file. That count is taken apart from the archives the search actually parses and scans. If the two disagree, because of a bad or unparsable line or the file changing in between, the progress line shows a wrong total. The total should always equal the number of archives being scanned.

Today run_search calls CountFile(LISTING) to get a long total. Separately, it calls archives_listed_in(drive_c_path(LISTING)) to build the vector of ListedArchive that scan_archives hands to SearchRun. These are two reads of the same file. The count is also taken before the check for a failed listing, so on that path it is computed and never used. Nothing ties the count to what was parsed. If CountFile counts lines that archives_listed_in skips or rejects, the "done of total" progress can overshoot or never complete. The archives vector already knows its own size.

So I drop the total parameter from scan_archives. There I derive total from run.archives().size(), cast to long so the existing done/total arithmetic keeps its type. I take it from run.archives() rather than from the argument because the vector is moved into SearchRun, and the loop iterates run.archives(). That makes done end exactly at total. Then the CountFile include and call go away here. Other callers of CountFile or scan_archives probably need a look. A test should pin down that, for a listing that contains a line archives_listed_in does not turn into an archive, the final progress count equals the reported total.